Table record and index page caches are fixed in size: 16384 bytes of records, at most 8192 records, and a hardcoded index page cache. Users with large tables cannot enlarge them. The session's buffer settings should decide how much each opened table caches.

Today SizeCache in TDataFile sets BaseCapacity from constants. It is 16384 divided by the record size, capped at 8192 and floored at 1. When the record size is zero it falls back to 8192. Nothing the session configures reaches it. I want TDataFile to carry CacheBytes and CacheRecords, with defaults equal to today's constants so untouched callers keep the same behaviour. SizeCache then uses those fields in both branches. The setter clamps the record count to at least 1, which keeps the zero-record-size branch from yielding an empty cache.

The limits must be set before OpenTable runs SizeCache, so the setter only takes effect at open. TTableFiles therefore stores the session values and applies them to the data file and the index page capacity in OpenFiles. TDataTable::Open passes the session settings in first. A test should open a table with custom settings and check the cache capacity for normal record sizes. It should also check that a bytes value smaller than one record still gives a capacity of 1.